New-headline alerts still rely on the per-meter item reader, which works from sections derived from each meter and is being retired. Meters now get their items from the plug-in's own reports, whose links arrive already in UTF-8 and may be cut short by the plug-in. Alerts must keep working for every meter whose new items are announced and whose items are read. They must still count a meter's own site and its merged sites when deciding what was read. They must never offer a truncated link as an item's address.

Today `AfterRound` skips any meter without a `reader`. `SitesRead` walks `meter.reader->Sites()`, and `Announce` calls a meter merged when that list has more than one site. `LinkOf` converts `item.links` from the plug-in's encoding with `codec_.PluginToUtf8` before it picks or resolves a link. It also passes an empty third argument to `ResolvedLinks`. With the reader gone, none of this has a source. The meter now carries its own facts: `announced`, `readsItems`, `keys` and `selection.mergeSites`.

I take the site list from the meter itself: `meter.keys->siteName` followed by `meter.selection.mergeSites`. The open step now builds `keys` for every meter, not only for selecting ones, so dereferencing it is fine. It only gathers merged sections while the selection is usable. `AfterRound` already skips meters whose selection is unusable, so an empty merge list there does no harm. The check for `reader` becomes `announced && readsItems`, which states what the reader's presence used to imply. `merged` becomes `!mergeSites.empty()`. That matches the old count of more than one site, as long as the merge list never repeats the meter's own site, which I probably should confirm.

Links change in two ways. Item links now come in UTF-8, so `LinkOf` works on `item.links` directly. The codec stays only for `item.site`, because site names remain in the plug-in's encoding for `SiteKey` and `siteAddresses` lookups. `ResolvedLinks` drops the empty third argument; its signature needs a look in the meter items code. When `item.linkCut` is set, the plug-in has cut the link, so it is no address. I return an empty string rather than try to resolve a partial link.

Tests should pin several things down. `SitesRead` must report merged sites alongside the meter's own site when they have items, or when their last fetch succeeded. A meter that is not announced, or does not read items, must get no alerts. A relative link must resolve against the site's address. An item with `linkCut` must be announced without a link. The burst message must keep the meter name for a merged meter.